The application hands each lower module several small service objects, split by topic. The view gets separate ones for the target cursor, for redrawing the speech input line and for putting up screen gumps. The connection gets one for events and another for its windows. The world messages get one for the application and another for gumps. Every installer, test double and reader has to keep all these pieces lined up. Each module should ask the application through one place. The behaviour of every call must stay exactly as it is.

Today InstallAppServices installs a long list of adapters. AppPlayAreaSession answers the play area's target questions: IsTargeting, TargetKind, AnswerTarget and EndTarget, all on CApp's target state. AppScreenGumps makes the death text through CBarkGump::Make and opens the main menu. A separate InputLineRedraw service is backed by ApplicationInputLine(). So the view reaches upward through three services. The connection side is split the same way. AppConnectionEvents handles server choice, account login and the return to the login screens. AppConnectionWindows covers the waiting gump, IsGumpOpen, CloseDragGump, the wait and cursor calls on MouseManager, the input line's mode and prompt, the help-mail gump and the character and shard names. InstallWorldMessageGumps installs a static AppWorldMessageGumps for the gump, missile and text requests next to AppWorldMessages.

The split follows how the code grew, not how the modules depend on each other. Each module sits below the application and has one relationship with it. Spreading that over several interfaces means more installs to forget and more doubles to write in tests. It also hides what a module needs from above. I want one interface per module: the view asks the application through a single ViewApp, and the connection through ConnectionEvents alone.

So AppViewRequests takes over everything AppPlayAreaSession and AppScreenGumps did, plus a RedrawInputLine that calls CApp::RedrawInputLine directly. The InputLineRedraw install and the ApplicationInputLine() accessor go away. I still need to check that the old input-line object did nothing more than that one call, or the redraw could change. The window methods move onto AppConnectionEvents under the same bodies. That includes the comment that network waiting boxes are never the large kind, which is why FALSE is still passed to CGumpManager::OpenWaitingGump.

I could have kept the separate adapter classes and made one object implement several interfaces through multiple inheritance. That keeps the seams split on the module side, though, which is exactly what I want to remove. I could also have folded everything into one giant application service. That would couple the view, the connection and the world messages to each other's needs. One interface per module sits between the two.

The world-message gumps get the same treatment. AppWorldMessageGumps and its install disappear, and its work probably moves into AppWorldMessages behind WorldMessageApp; that still needs confirming. InstallWorldMessageGumps becomes InstallWorldMessageApp, which for now has nothing to do. I keep it as the named step of InstallAppServices that the header documents, so callers and the install order stay stable. Outside this file, the view code has to fetch tw::Service<ViewApp> where it used PlayAreaSession, ScreenGumps or InputLineRedraw. The connection code has to drop ConnectionWindows lookups, and anything still installing the old interfaces must be updated.

For tests, the play-area recording double now has to stand in for the whole ViewApp, not just the target cursor. It should still record targeting and answers itself. The redraw and gump calls should pass on to the program's own ViewApp through a pointer the test sets, because leaving that pointer null would crash on the first redraw. A test should confirm that AnswerTarget still reads the callback before calling it, so an answer that starts a new target is not lost. It should also confirm that EndTarget still clears targetCallback and g_targetCursorFlag, and that the connection's waiting gump still opens small.